This file's layout does not match the style the rest of the verifier is being brought to. The one-line case labels and an over-long error line make it stand out and show up as formatting noise. It should follow the shared format with no change in behaviour.

In `UsageWalk`, the loop pops each `Pending` entry and switches on `Step`. Today each of `Proposition`, `Value` and `CheckCall` is written on a single line with its call and `break`. In `check_arity`, the push of an `ArityError` with `ArityKind::InconsistentArity` runs past the line length the other files are now wrapped to. These are the only spots in this file I mean to touch. The other files I am reflowing, such as the arity test table and the list of common function names, probably follow the same formatter settings.

I will put each case body and its `break` on their own lines, and wrap the `errors.push_back` call after its opening parenthesis. I will not merge the cases or restructure the switch, because this is a layout-only pass and the logic must read the same. The order of `pending_` processing, the `try_emplace` on `first_arity`, and the fields of the error all stay as they are. No new test is needed. The existing arity tests, including the deep-nesting and disjunction cases, should pass unchanged, which confirms nothing moved but whitespace.